When a scheduler list file opens fine but reading it then fails with an input error, the service must not carry on with whatever part of the list it got. It should stop with the same fatal message naming the file, as for missing or unreadable files.

Today the test covers a missing list file and a folder standing where the file should be. Both end the service with exit code 1 and the "Cannot create, read or write the following file" message that quotes the path. It does not cover a regular file that opens but then fails while it is being read. I suspect the reader stops at the first failed read and treats that as the end of the file. The likely fix is to tell a real read error apart from a clean end of file and raise the same fatal error in that case. Reusing that error keeps one message for every file the service cannot use, rather than adding a new message.

To produce a read error on demand, I replace the folder with a symlink to /proc/self/mem. Opening it works, but reading from address 0 gives an input error. That calls for rmdir and symlink, so the test needs unistd.h. The folder case keeps its own check, placed before the folder is removed. The symlink check that follows should pin down exit code 1 and the quoted path at the end of the message. That shows the service stops instead of running with part of a list.